The CTU round-trip test harness can only lay out a slice as the whole picture in raster order with one substream. It cannot test multiple slices, bricks, or wavefront (entropy coding sync) rows. Substream boundaries and CABAC context propagation in those layouts therefore go untested. The harness needs to produce and parse back such slices the way the decoder does.

Today a slice is built by randomSlice, which walks the picture in raster order and starts a substream only at address 0. The writer reinitialises contexts and QPs wherever newSubstream is set, and does nothing else. For bricks I need the CTUs in brick-scan order, mapped to raster addresses through the BrickMap, with a new substream at each brick change. For wavefronts there is one more rule. The contexts are saved after the first CTU of each brick's CTU row. When a new row starts, they are restored after initCtxModels, but only if the CTU above is available in the same slice and brick.

I'll describe that rule once, in two helpers that the writer and the reader both call. That way the two sides can't drift apart. Otherwise each would need its own inline check. The restore check goes through getCURestricted, so slice and brick boundaries are handled the way the decoder handles them. Row 0 returns false before any position arithmetic. SliceCtus gains a wavefront flag, and the writer keeps a saved Ctx copy.

A test should cover four layouts: two slices, four bricks, wavefront rows, and wavefront with bricks plus a second slice starting mid-picture. Each runs with single and dual tree. The test has to build slices from the writer's own picture, so roundTrip must accept a given writer.